When the game runs on X11 and the connection to the X server breaks (the server quits, or the network to a remote display drops), the game does not end. Instead it hangs and burns a CPU core at full speed. It should end the way it does for any other request to quit: say on standard error that the display was lost, and go through the game's own shutdown. Termination signals such as SIGTERM or SIGINT should also count as the system asking the game to end, not as a close-box click that a fade might swallow.

Right now makeSdlDisplay only sets SDL hints, initialises video, and returns an SdlDisplay once it has a real driver. Nothing is installed for a lost X connection, so Xlib's default I/O error handler runs, and that handler calls exit(). The exit-time clean-up then has SDL tear down its window and renderer over the dead connection, and it spins waiting on it for ever. Separately, SDL installs its own SIGINT/SIGTERM handlers and turns those signals into quit events. Those events look like the close box, and the game is allowed to drop a close-box request during a fade.

The fix is to set an X I/O error handler that goes to a displayLost() in EndRequests.cpp. That function never returns: it abandons the display through Graphics.cpp without closing anything, reports the loss, and runs the end-request hook. I won't link against libX11, because the project should not depend on it and under Wayland it may not be loaded at all. So I dlopen "libX11.so.6" with RTLD_NOLOAD, which finds it only if SDL already pulled it in. I look up XSetIOErrorHandler with dlsym and then dlclose, which releases only my reference. The handler's argument is a Display*, which I type as void* so Xlib headers are not needed. The lambda has no captures, so it converts to the function pointer, and since displayLost is [[noreturn]], the missing return value never matters. I call this only on the success path, just before the SdlDisplay is built, because only then is the X library loaded and in use. On Wayland the lookup simply fails and nothing happens, and offscreen or dummy drivers that were not asked for never reach it. For signals I set SDL_HINT_NO_SIGNAL_HANDLERS so that EndRequests.cpp owns them. That file probably needs its own signal handling to be checked.

A test should kill the X server, or cut the connection, while the game runs. The game should then exit promptly with the lost-display message instead of spinning, and displayWasLost() should report true. It should also check that SIGTERM ends the game even mid-fade, and that a Wayland session starts normally.